Setting a baseline from the resource-leveled schedule reads start and finish straight out of each activity's resource-scheduling block. Records don't always carry that block. The activity record can be shorter than the full structure, so the read can pick up bytes that don't belong to the record. When a project has no resource-schedule data, the resource-based baseline should still get correct dates, without reading past what the record actually holds.

In this file, dates_of picks the source dates for the baseline menu item. For kMenuBaselineFromResource it returns a->ressched_block.rcs_start and rcs_finish directly. The other files in this change treat the ressched and split blocks as optional. They guard them with document_holds, and they copy records through document_record_load and document_record_store instead of plain struct assignment. That points to a per-document record size that can leave those trailing blocks out. So the direct field read here is the same hazard. It assumes the block is present and can read beyond the record's actual bytes.

The fix is to get the resource dates through the shared helper from document_records.h, document_resource_dates(self, a), and not to add another document_holds check here. That keeps the "what if the block is missing" policy in one place, shared with the prepare-baseline path in another file that gets the same treatment. dates_of now needs the document, so it takes self, and the one caller in document_set_baseline passes it. The late and actual branches stay as they are. The replace==1 versus missing-baseline logic is unchanged. A test should set a resource baseline on a project whose records lack the ressched block, and check that the stored dates match what the helper gives (probably missing values). It should also check that projects that have the block get the same dates as before.